The code base mixes two naming styles for free functions and methods. Helpers such as posWholeWord-style text search, entryWord, findTranslation, splitLines and the DictionaryStore accessors are spelled in PascalCase (PosWholeWord, EntryWord, PhraseCount, LoadDataFile…), while newer code like forEachCandidateLine, collectUserPhrases, translationOf and forEachLineOfWord uses camelCase. Reading and calling across modules means remembering which style each name uses. Everything should follow the camelCase convention the newer code already uses, with no change in behaviour: the phrase lookup, search helpers and store accessors must return exactly what they return today.

In this file the phrase collection code already uses camelCase for its own local helpers, forEachCandidateLine and collectUserPhrases, and for UserList methods like translationOf and forEachLineOfWord. But it also calls EntryWord, PosWholeWord and ForEachLineWithWholeWord, and the store's PhraseCount, PhraseTexts and PhraseTranslations. Its public entry point, CollectPhrases, is PascalCase too. So one function body switches naming style from line to line. The logic itself is fine: user phrases come first, then the store is read up to the acquired count, with an empty query scanned line by line through the whole-word check and a non-empty one handed to the whole-word line scanner.

The cause is naming, not behaviour, so I rename and change nothing else. I considered leaving PascalCase aliases for the old names to make the move gradual. I decided against it, because two spellings per function is the mixing I want to remove. The renames are mechanical. CollectPhrases becomes collectPhrases. Calls go to entryWord, posWholeWord and forEachLineWithWholeWord. The store accessors become phraseCount, phraseTexts and phraseTranslations. The acquire comment on the count read stays where it is, because the read order does not change.

Because every declaration and caller has to move in step, other files change too. DictionaryStore's accessors become englishCount through phraseTranslations, and LoadDataFile becomes loadDataFile. In the search header, FindText, FindWholeWord, ForEachLineContaining and ForEachLineWithWholeWord become camelCase, and the doc comment there that cites PosWholeWord follows. The declaration of collectPhrases must match this definition. The oracle test calls splitLines, findTranslation, entryWord, posWholeWord, lower and lookupWord, so those renames probably reach further: the header that declares collectPhrases, the state class that owns lookupWord, and whatever defines posWholeWord and entryWord. I still need a search across the whole project for leftover PascalCase call sites. One explanatory comment in this file still says "PosWholeWord gives 1 for an empty needle"; it should probably read posWholeWord so it matches the renamed function.

The edge cases are unchanged, but I want them to stay that way. For an empty query, the full scan depends on posWholeWord returning a positive value for an empty needle in any non-empty text. This is the path where the whole-word scanner is not used, since it returns at once for an empty needle. When the count is zero or less, the function must still report only whether user phrases were added. When searched has fewer lines than count, the extra lines are empty, and the scanner's limit is the smaller of the two.

For tests, the existing oracle test already compares collectPhrases against a line-by-line rebuild built from entryWord, findTranslation and posWholeWord, for both sides and several queries. It also checks lookupWord results. With the names updated it should pass unchanged. That is the guarantee that renaming did not change behaviour. The build itself catches any call site I miss.